The page-building helpers follow two naming styles. Some are written in PascalCase, such as BuildAreaAttributes, ApplyLinkStyle, HistoryFolderCell, HistoryArrowCell and AncestorTrail. Elsewhere in the same code, internal helpers like fontWrapped, fullWidthBarOpening and folderHref start with a lowercase letter. I want these area, link and history helpers to use the lowercase-initial style as well, so that readers can tell the smaller building blocks from the main page entry points at a glance. Behaviour and generated HTML must stay exactly the same.

In this header, the area helpers (the two BuildAreaAttributes overloads), the link helper ApplyLinkStyle and the history helpers (HistoryFolderCell, HistoryArrowCell, AncestorTrail) are all declared in PascalCase. The surrounding row and cell functions, HeaderBarRow, MakeFolderLink and TopNavigatorContent, are also PascalCase. In the implementation file, file-local helpers such as fontWrapped and folderHref are already camelCase. The grid helpers elsewhere are getting the same treatment: FolderPageName, FolderPageTarget and ColumnWidths become lowercase-initial, and IndexBar and SetGridSize get new names too. So I bring these declarations in line with that.

I only rename the helpers listed here. The row and cell builders and MakeFolderLink keep their names. A blanket rename would touch many more call sites than this small step needs. Both BuildAreaAttributes overloads have to change together, or the two-argument overload would no longer find the three-argument one when it forwards area.align. Callers need the same updates: fullWidthBarOpening, DescriptionRow, NextNavigatorCell and GridCell in the area implementation, MakeItemLink's call to applyLinkStyle, and the definitions of the history functions. I also need to search the project for any other users, such as page composition code that probably calls ancestorTrail, and confirm they are updated.

Since this is a pure rename, no output should change. The existing HistoryTrailTest cases only need their calls renamed. They still pin down the arrow cell markup and the root folder cell linking to "./index.htm". They also check the ancestor trail order and the publish calls made walking up from the parent, and that the trail is empty for the root. If those tests pass unchanged apart from the names, the refactor is safe.